The updater tests are flaky on a loaded machine. The probing and update timeouts in the test helpers are so short that a slow scheduler can trip them. The end-to-end checks can also verify the boot loader before the final jump frame has arrived. The tests should pass reliably on busy hosts and still reveal real faults quickly.

Today fastProbing() gives a 300 ms window, a 20 ms step, a count of 5 and 2. fastTimeouts() sets all three update timeouts to 300 ms. On a busy machine the link and worker threads can be starved long enough to miss these windows, so healthy runs fail. I am raising the probe window to 1000 ms and its count to 10, and each update timeout to 800 ms. That still keeps failures visible in about a second. I am not sleeping in the tests or making the timeouts adaptive, because plain fixed values are easier to reason about.

The second race is at the end of a run. The delegate reports success, but the jump frame may still be in flight, so loader.verify can run too early. I am declaring a polling helper, waitUntil, in this header. It takes a condition and a timeout that defaults to two seconds, and it returns the condition's final value so callers can expect on it. The gtest acceptance test then waits until loader.jumped() is true before it verifies. The Qt test does the same with QTRY_VERIFY. The assertion still fails if the jump never arrives.